The exchange benchmark cannot say anything about heartbeats. The repeating heartbeat timer is coarse and may fire early, the throttle timer rounds its waits to whole milliseconds, and the controller's timers are being moved to fire exactly at their deadline. Nothing measures any of this. We need a `bench-exchange heartbeat` run that keeps a controlled resonance alive, untouched, for a chosen number of seconds and reports heartbeat intervals as the sim receives them, compared with when they leave the tester. The stream run should also report the typical and tail spacing between sends, not only the smallest.

The stream mode reports updates per second, the smallest spacing between sends, and the change-to-update delay at p50 and p99. The smallest spacing only shows the floor. A timer that rounds every wait up to a whole millisecond still passes that check, yet every send lands later than it should. So I'll compute the intervals between consecutive entries of `sends`, the same list the smallest spacing is taken from. I'll add a row with their p50, with the p99 in its note. Both get the same latency tag as the other stream rows.

Heartbeats are the bigger gap. Under QTimer the repeating timer was `Qt::CoarseTimer`, on the reasoning that the heartbeat could tolerate 10%. A coarse timer can fire up to 5% early, though, so the sim can see two heartbeats closer together than the interval. The replacement timer arms an absolute CLOCK_MONOTONIC deadline and counts each repeat from the end of the previous tick. That should stop this, but nothing checks it. A benchmark mode is the right place for that check, because it runs against the real sim over a real transport on the system clock, not a fake time source.

The new mode starts a sim with default settings and builds a `TesterController` with a `RecordingTransport` and a `SystemTimeSource`. It waits until the controller is idle, starts a controlled resonance, waits until the effect is running, then spins for S seconds without doing anything else. After that it stops the controller and waits until it is neither busy nor running, so no heartbeat is still in flight when I collect the data. Arrival times come from the sim's events: request events whose path is `/v1/heartbeat`, using their `t` stamp. Departure times come from the recorder's exchanges on that path, using `sentMs`.

I measure at the sim because that is where lease timing matters: network delay and loop jitter show up there, and the tester cannot see them. I still report the departure intervals alongside, so that a short interval can be traced either to the timer or to delivery. The headline rows are the smallest interval and the p99. Their notes carry the heartbeat count, the run length, the p50, the largest interval, and the tester-side smallest and p99. The smallest value is percentile 0 and the largest is percentile 1. I need to check that `percentile` maps those to the first and last sorted elements rather than interpolating or reading past the end.

There are edge cases. With fewer than two heartbeats the interval vectors are empty, so I need to check what `percentile` does with an empty vector. I'll clamp `--seconds` to the range 2–600 with a default of 10, which should give several intervals at any reasonable heartbeat rate. The first interval on the sim side may include start-up effects. I'll leave it in, since an early first heartbeat is also worth seeing. Outside this mode, `main` needs a branch for `heartbeat`, the usage text needs the mode listed between stream and memory, and the header comment should describe the new mode.

As for what a check should pin down: with the deadline timer, the smallest heartbeat interval at the sim should never be below the configured interval minus transport jitter. The tester-side smallest interval should never be below the interval at all, and the p99 should stay close to the interval. In stream mode, the spacing p50 should sit at the throttle period, not a millisecond above it.